Today the safe file writer carries test-only failure switches inside production code. It holds a fault set and checks flags such as a failing close right in the write path, and tests inject them through a setter after building a writer. This mixes test scaffolding into the code that guards users' pages. The disk calls should instead be something a writer is given when it is built. Normal use should touch the real system, and tests should supply their own failing version. The tests should still cover broken-off writes, failed syncs and closes, failed restores and crashes mid-write.

Right now SafeFileWriter stores a WriteFaults value by copy and hands a const reference down to RenameReplacement, InPlaceWrite and FileSink. Those classes then consult flags inline. RenameReplacement::commit, for example, treats the close as failed when either the real close fails or `closeFails` is set. So every layer knows about test faults, and the setter exists only for tests. I want the disk operations themselves to be the seam. A DiskWrites interface, with DiskWrites::system() as the default, can be taken by reference in the SafeFileWriter constructor. It flows into the helpers as `DiskWrites &`, and the close becomes a single m_disk.close call. Production callers that pass only a path keep compiling unchanged because of the default argument.

I prefer this to keeping setFaults with a richer struct. A struct still needs the `if (fault)` branches spread through the write path. An object that performs the calls lets a test's subclass decide when to break off, fail a sync or close, or fail a restore. Because the writer now holds a reference, the fault object has to outlive the writer. In the tests the FaultyDiskWrites sits on the stack just before the writer, so that holds. The `atBreakOff` callback must still fire inside the forked child so it can `_exit` at the chosen byte count.

The callers need updating. The SafeFileWriter tests and the interrupted-writes tests build the writer directly with page(), m_backups and the faults. The wizard test passes an empty backup folder explicitly. The tests should still pin down a few outcomes. A broken-off write gives BrokeOff with the original intact. A crash leaves the original or a backup. A failed restore gives KeptAside and can be found again as an interrupted write.